The recorded Core Text calls in the test double give no way to check when the CFString made for a font file's path is released. Each recorded call should carry how many CFStrings were still live when it was made. Then a test can confirm that activating a font keeps the path's string alive while the URL is created, and releases it before the font manager call, so that a leak or an early release shows up.

Today every entry point in this fake Core Text layer builds a CoreTextCall and records it. That covers FontManagerCall for register and unregister, CFURLCreateWithFileSystemPath, and CFRelease. The record holds the function name, path, whether a URL was given, allocator, path style, directory flag, scope, error pointer and success. Nothing in it says anything about string lifetime. The framework already tracks CFStrings through fw::LiveCFStringCount(), so I need a new `liveStrings` field on CoreTextCall, filled from that count when the call is built. That means a snapshot at the moment of the call rather than at the end. I fill it in the aggregate initializer at all three sites. A setter after the fact would make it easy to forget one path, and CFRelease's throwing branch pushes the call before throwing, so the value has to be there already.

For CFURLCreateWithFileSystemPath, the count is read before the string's text is used. That is what the caller holds at that point, so the path string should be counted. In CFRelease, the count is read while the shared mutex is held. This probably needs a look to be sure LiveCFStringCount does not take that same lock. The test should take the count before activation and pin down two things: the URL creation sees one more string than that, and the font manager call sees exactly the starting count again. That second check proves the string was released between the two calls.